The host command-line tools (list, quotes, screenshots, transcript) can no longer be used against the updated application server. They only accept an http server address, cannot be pointed at a server that uses https with its own certificates, and quotes and screenshots read data without ever opening an operator session, which the server now expects. Those commands should log in as an operator, close the session when they finish, and accept https with a user-supplied `--ca` PEM file. Printing a transcript should also hide passwords, including in files written by older versions.

Today `parse` builds a `Common` from the command line and checks the server itself: it runs `QUrl::fromUserInput`, insists on a host and a positive port, and writes `Session().webURL` and `Session().webPort`. The error text speaks only of `http://host:porta`. The process command does the same thing in its own local `pointSessionAt`, and the login dialog checks the URL a third time. So three places parse the server address, and none of them can carry a certificate file for https.

A shared `PointSessionAt(server, ca, error)` is available, and the process command and `TfrmLogin::Entrar` are moving to it. I'll call it from `parse` and stop setting the host and port by hand. That way all entry points accept the same addresses, and the command-line ones report the same error. It also means I need a `ca` field in `Common` and a `--ca` option with a FILE value, described as the PEM certificates to trust for https. `filiProc` and `operador` are still set in `parse` as before.

The larger need is the session. `RunQuotesCommand` loads the quote list straight after parsing. `RunScreenshotsCommand` only sets `Session().operador`, falling back to `OPER1`, and then builds screens. Neither logs in, so a server that now keeps operator sessions will refuse them. I'll log in before the `try` block through `LogInForCommand`, which returns an optional exit status: if it is set, the login failed and I return it. The two commands pass different values for its last flag, `false` for quotes and `true` for screenshots. What that flag controls is worth another look before I rely on it. Screenshots keeps the `OPER1` default but now passes it to the login instead of assigning it directly. Quotes has no sensible default, so an empty `--operator` now prints a message saying the list is read in an operator's session and returns `StatusUsage`.

Each login should be paired with a logout, so I'll put a `TLogoutOnExit` object on the stack right after a successful login. Its scope then ends the session on every way out of the function, including the exception paths in the `try`. In `RunListCommand` the login happens through `TfrmLogin`, possibly filled in from `ORE_PASSWORD`. There I'll declare the guard just before the dialog is built, so a session opened by the dialog is also closed.

For `RunTranscriptCommand`, each JSON line goes through `TTranscript::MaskPasswords` before its `kind` is read. The writer probably masks passwords now as well, but files written by earlier versions may still hold them in clear, so masking at read time covers those too. `MaskPasswords` takes and returns a JSON value, so I convert its result back with `toObject()`.

Tests should check several things. quotes without `--operator` should exit with the usage status and name the missing option. A failed login should return the status that `LogInForCommand` reports and not read any data. After quotes, list and screenshots, including an error partway through, the server should show the session closed. An `https://` server with a `--ca` file should be accepted by every subcommand, and a malformed address should be rejected with the shared message. A transcript line holding a password should print masked.